When Cirrodyn starts, it looks again at the folders where earlier saves built their files, to clear away what a killed save left behind. If one of those folders never answers, such as a network share that is away from its network, the start must not hang on it. The program should still show its window, still open a race log path handed to it, and still end cleanly when the system stops it.

Today `sweepBuiltFiles` takes a QString folder and lists it with a QDir name filter. It then opens each match with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and returns nothing. On a share that never answers, the first `entryList` or `open` can block indefinitely. Because the sweep probably runs as part of the start over every noted save folder, the whole start stalls behind it. Retries or timeouts inside the sweep will not help, because a hung filesystem call cannot be interrupted from Qt. The only real answer is to run the sweep where a hang costs nothing: away from the start's path, and not waited on at exit. I am rewriting `sweepBuiltFiles` to take plain `std::string` arguments, open the folder itself with `O_DIRECTORY`, walk it with `fdopendir`, and return an errno instead of failing silently. That probably lets it run off the main thread without touching Qt objects, and lets callers and tests see the result.

The sweep also has to keep its narrow rule. It may take only a file of this user with a single name that no build holds, so a hard link or a build in the middle of being made stays. A test needs a way to make one noted folder never answer, and that switch should be set only around the one start. The test notes the save folder, starts a program, and checks that it comes up with its race log. It then sends SIGTERM and expects a normal exit with code 0. That proves shutdown does not wait on the stuck sweep either.